The GCC-XML reader keeps a separate hash set of every element that the linking pass has given an owner. It costs memory and hashing time on large projects, and it has to be cleared by hand in both Parse and DeleteModel. Ownership should instead be judged from state the model already holds, and a namespace must still never be linked twice.

Today TakeOwnership refuses an element whose pointer is already in Owned, walks the context chain to catch loops and excess depth, then inserts the element. Parse and DeleteModel each clear the set. That set repeats what linking already records: linking gives an element a context that is never null, so a non-null GetContext() means the element already sits in a member list. I can drop the set and test the context instead. That removes the per-element insert, the memory, and the two clear calls, which can no longer fall out of step with the model. The catch is namespaces. A top-level namespace is linked with a null parent and keeps no context, so the context test alone would accept a second link of it. LinkNamespace therefore also has to refuse a namespace whose Program is already set. I document that in the header comment and at the check.

A test should feed a file in which a type, and separately a top-level namespace, is claimed twice. Each second claim should be rejected with the usual XML error log. A self-containing scope should still be refused, and a normal file should link exactly as before. I still need to check that nothing else sets a context or Program before linking.